If a shader path points at a named pipe (FIFO), the shader loader tries to open and read it the usual way. With no writer on the other end, that read blocks forever and the application hangs. Loading should fail at once with the same fatal error already given for missing files and directories, "Shader file '…' is not a regular file that can be read". A test should lock this in.

The FilesThatAreNotShadersAreFatal test already covers a missing path, an empty path from a failed look-up, a directory, a text file, an empty file and a file holding only the magic number. The missing path and the directory produce "is not a regular file that can be read" together with "Failed to open shader file!". A FIFO is not covered, and it is the case where an ordinary open blocks waiting for a writer. The production check probably tests the path's type before opening, or opens without blocking and then does fstat. Which one it is still needs a look, because a plain open followed by a check would already hang. I want the FIFO to fall into the same "not a regular file" branch, so it is best to add it as one more row in the existing Case table rather than write a separate test.

To build it I create a FIFO with mkfifo in the temporary dir, named fifo.spirv.vert, with mode 0600, and assert that the call returns 0 so a setup failure cannot pass quietly. That needs <sys/stat.h>. Nothing ever writes to the pipe, so if the loader regressed to a blocking open, the test would hang rather than fail. That is the behaviour this test is meant to guard against. The expected message uses the same literal() escaping as the other path rows.